Planning edges in a large build copies each observation's full fields into a local just to check its kind and read its text. The planned-destination vector also grows by doubling, which copies records and leaves outgrown buffers behind. The planning walk should touch only what it needs and size its storage once, so memory traffic and peak use stay down on big inputs.

Today plan_edges reads each observation with s.observations[i], which builds the whole ObservationFields through memory. It then uses only kind and text. The planned vector starts empty and reallocates as plan_edge pushes destinations. The Observations class now has text(i) and kind(i) accessors that return just those parts in registers. BuildState now carries edge_observations, which create_nodes counts while it rewrites refs into node ids. So the walk can call the two accessors, and planned can reserve s.edge_observations up front.

I reserve that count rather than grow and shrink, because each edge observation plans at most one destination, so it is a real upper bound. As with the graph's arrays, room that is never written probably costs no physical memory. This depends on create_nodes running before plan_edges and setting the count. If it is left at 0, reserve does nothing and correctness is unchanged. Tests should check that planning results are the same for first and added observations, and for attribute-only inputs.